The AIS decoding code (message decoding, fragment assembly, the target table and related helpers) currently lives in the intake module under the intake namespace. It is really about targets, not about reading sentences. It should move to its own targets module with its own namespace. Every consumer has to follow the move so the project still builds and the tests and tools keep working: alvoctl's ais command, the fuzzer, the benchmark, and the comparison test against gpsdecode. Behaviour must stay exactly the same.

This file is the test that checks our AIS decoding against gpsdecode. Today it includes the message header from the intake directory and names the message type as in::MessageAis in several places: decode_lines, decode_file, the part_of overload for our messages, compare, and agree. The test helper header it relies on declares decode_ais_lines as returning intake messages. Once the AIS headers move to the targets directory and into the corvel::alvo::targets namespace, none of this compiles.

I keep the existing style of short namespace aliases. The in alias stays because the file still includes the intake phrase header, which remains in intake, so I add a tg alias for corvel::alvo::targets alongside it. Then I switch each MessageAis reference to tg:: and point the include at the targets path. Pulling in a using-declaration or fully qualifying every name would also work, but the alias matches alvoctl's ais command, the fuzzer and the benchmark, which all take the same in-plus-tg approach. Only the names that really moved change. Anything still in intake keeps the in prefix.

The shared test helper header has to change in the same step: its include, and the return type of decode_ais_lines. Otherwise this file's vector of tg::MessageAis would not accept what that function returns. The build files for the new module probably need a look as well, so that the moved sources are compiled and linked into the tests.

No new test is needed, because nothing changes in behaviour. The existing agreement checks with gpsdecode should pass unchanged, and that is the pin: the same decoded fields, the same part A/B handling for type 24, and the same counts.